When the desk operator connects to the FTP server or sends the delivery notes, a failure shows libcurl's English description or a bare server reply such as "530 …" or "535 …". Nothing in the message says which server failed or what the operator should check. The common failures should be told in Italian and name the server with its port. These are: server not reachable, name not found, login refused, time-out, TLS refused, certificate not trusted, access denied, and connection lost. The server's own reply should stay at the end when there is one. Both the FTP band and the mail notice need this.

Today `CurlHandle::failureText` returns the server's error reply when it has one. Failing that, it returns libcurl's error buffer. A refused FTP login therefore reaches the form as "530 …", a refused SMTP login as "535 …", and an unreachable host as libcurl's English sentence. The form puts its own Italian lead-in in front, "Impossibile stabilire la connsessione FTP:" or "Invio mail fallito:", but what follows is unreadable for a desk user. It also never says which of the two servers is involved or which host and port were tried.

FTP and mail both fail through `CurlHandle`, so that is the one place to translate. I could catch errors in each form and rewrite them there, but by then only the `Error` text is left and the CURLcode is gone. Doing it in the forms would also mean repeating the mapping for the band, the send and the mail notice. So I map the CURLcode in `failureText`. Couldn't resolve, couldn't connect, timed out, login denied or auth error, TLS refused, bad certificate, remote access denied, and send, receive or got-nothing each get an Italian sentence. When the server did reply, its reply follows after ": ", so the diagnostic detail is not lost. Any other code falls back to today's behaviour. The text still goes through `error()`, which strips the password, so that guarantee stays as it is.

Naming the server needs two new members. `reset()` parses the URL with QUrl into `m_server`, which holds "host:port" when the URL carries a port and just the host otherwise. It also sets `m_mail` from whether the protocol starts with "smtp". That choice picks between "server di posta" and "server FTP". The unresolvable-name case should show up as "nome-inesistente.invalid:21", which means the FTP URL probably always carries an explicit port; I should confirm that in the code that builds it. The header comment for `failureText` needs rewriting to describe the new behaviour.

Several existing tests assert the raw reply at the start of the message, so they have to follow. The FTP and SMTP client tests compare `Messaggio()` with `replyText()`. They should now expect the Italian sentence naming host and port, ending with the reply. The FTP speed test for a missing subdirectory expects a message starting with "550 " and should now expect one starting with "Cartella \"manca\" non accessibile…". That wording is not one of the `failureText` cases, so I still need to find where that message is produced. The login and mail speed tests need to check for the Italian prefix plus ": 530 " or ": 535".

The new desk-level test should drive the real form from the keyboard. To get an address nobody listens on, it starts a throwaway FTP server, takes its address, and stops it. It then presses the band's connect button with three setups: that dead address, an unresolvable ".invalid" name, and a wrong password. Each must give exactly one error, starting with the form's existing lead-in followed by the expected sentence, and the status label must stay "NON CONNESSO". After that, restoring the real settings must connect, so a failure leaves nothing stuck behind.

On the mail side, the send is pointed at the dead port. The test expects a single notice saying the mail server cannot be reached, with nothing uploaded. Then it uses a wrong mail password with the confirm answer set to true. The notice must say "Invio mail fallito:" and that access was refused by the mail server, naming host and port followed by the 535 reply. The last interaction must still be "Spedizione effettuata", because the notice only goes out after the upload has succeeded.